The "/sentimentEn" endpoint is served in two places, the NLP service and the rewrite service, and each has its own copy of the scoring logic, including the branch that routes Han-script text to the Chinese lexicon. The two copies can drift apart. Both should compute the shares the same way, so a fix in one reaches the other. Each keeps its own response shape.

Right now `NlpService::answer` and `RewriteService::handle` each do the same thing for "/sentimentEn". If `hasHan(tokens)` is true, they call `r.chineseSentiment->analyse(tokens)`, take c = positiveProb − negativeProb, and clamp positive and negative to max(c, 0) and max(−c, 0). Neutral is 1 − pos − neg. All three are rounded to three decimals: inline `std::round(x*1000)/1000` in one file and `round3` in the other. Otherwise they pass through the English analyser's positive/negative/neutral shares unchanged. Because the logic is written twice, any tweak to the Chinese fallback or to rounding has to land in two places.

I'll put the computation in a single `SentimentShares::of(r, text, tokens)` that returns positive, negative and neutral. Each service then only maps those values to its own keys: "data" with positive/negative/neutral for the NLP service, and POS/NEG/NEU for the rewrite service. I'm deliberately not unifying the response shapes, because clients of each port probably depend on them. Both files need the new include. Tests should pin the shared result for Han input with positive, negative and balanced c, plus a check that English text passes through unchanged. Neutral must stay 1 − pos − neg after rounding, and both endpoints must give numerically identical values for the same text.